Pricing the pivot row by columns builds the list of nonbasic indices with nonzero entries. A separate pass, take_list, then fills the row's value array, reading alpha_row at each listed index. That second pass is a scattered gather. It costs time on every iteration. Column pricing should produce the index list and the matching values together in one sweep.

Today price_by_column loops over the structural columns and then the logical rows. It writes alpha[j] as either the product or 0.0, stores each index into the scratch list unconditionally, and advances count only when the entry is nonbasic and at least kDropTiny in magnitude. This is the branch-free compaction. Afterwards take_list(g, list, count) builds alpha_list and alpha_vals, which probably means reading alpha_row through the list. That indirect read is the gather I want to drop.

I'll follow the same branch-free pattern for the values. A new price_values buffer in Glp, sized n+m like price_scratch, gets vals[count] = s (or r[i]) next to list[count]. I store the raw value, not the masked one. A slot that is not kept gets overwritten or falls past count, so this is fine. A kept slot has alpha equal to s anyway. Then alpha_list and alpha_vals are assigned straight from the two buffers. I still need to check that take_list does nothing beyond this gather, such as setting a density flag. If it does, I have to keep that part here. A test should check that alpha_vals[k] equals alpha_row[alpha_list[k]] for every k. It should also check that basic and tiny entries do not appear, including the last slot when it is dropped.